The graphic window's settings dialogs (Temperature Range, Heat Flux Range, Line Styles, Image Size, Decimals) all treat "Set As Default" as one fixed control number. A program whose dialog resources give that button a different number cannot use these dialogs. The dialog templates would put the button under the wrong number, and clicking the real button would neither end the dialog nor mark the setting as the default. Each dialog should take the button's number from its layout, the way it already takes every other control's number.

Today CSetAsDefaultDialog::OnCmdMsg dispatches through a static CommandMap that is bound to IDC_SET_AS_DEFAULT_BUTTON. The Image Size and Line Styles templates also hard-code that id for the push button. The layout structs (RangeLayout, ImageSizeLayout, LineStylesLayout, DecimalsFields) already carry every field id, so this button is the only control that cannot be renumbered. A static map cannot hold a per-instance id. My plan is to move the map into the instance. The base constructor takes the Set As Default id, stores it, and builds its command map from it. Every derived constructor passes the id down from its layout, and every template puts the button at layout.setAsDefault.

The defaults must leave current behaviour unchanged. Image Size and Line Styles default to IDC_SET_AS_DEFAULT_BUTTON. Range defaults to IDC_RANGE_SET_AS_DEFAULT and Decimals to IDC_DECIMALS_SET_AS_DEFAULT, the names those dialogs already use. The graphic output window probably needs its layouts to use control 1030 for the button throughout. The existing output test that clicks common::IDC_SET_AS_DEFAULT_BUTTON at Image Size then has to click IDC_OUTPUT_SET_AS_DEFAULT. I still need to check how the Range templates place the button so that they also follow the layout.

For the dialog tests, I give Heat Flux Range and Image Size layouts an unusual number (1030) and fresh dialog ids. The test should check that each template contains the renumbered control and does not contain the usual one. Clicking the renumbered button should end the dialog at once with m_setAsDefault true. Clicking the old number should do neither, which proves the handler is no longer tied to the fixed id. At the window level, each settings command should open a dialog that has 1030 and lacks 1019. Clicking 1030 should end the dialog and set parametersChanged.